Table painting is being reworked so that the screen and the printer share one painter. Three screen behaviours have no tests and could break without anyone noticing. First, one-colour cell borders with a hidden side must still join cleanly at the corners. They should meet diagonally by default, and overlap when the table asks for overlapping corners. Second, in an editor, a hidden cell side that lies on the table's own border must not get a grid line painted over that border. Third, while a cell editor has the selected look, a cell with no colour of its own should show the window colour instead of the table colour. An explicit cell colour should still win.

At the moment `PaintAt` draws straight from the table's screen formatting. I'm about to send it through a shared painter that also handles printed parts, moved rows and white backgrounds. That painter draws borders and backgrounds in its own way, so I want the current screen output pinned down by tests before and after the move. The three cases I care about are the ones most likely to shift quietly: how border corners are built, whether grid lines are suppressed, and what colour a cell shows under an in-place editor.

For corners, I build a 1×1 table with 2-pixel red `rvtbColor` cell borders and hide one side with `SetVisibleBorders(false, true, true, true)`. I then look at the pixels just outside the cell, at `cell->Left - 2` and `cell->Top - 2`. The outermost corner pixel is red either way. The pixel diagonally inside it, one step right and one step down, is also red either way. The pixel one row down in the outer column is what tells the two modes apart. It is red only when `rvtoOverlappingCorners` is set, because the top side's second line starts at the corner when corners overlap and one pixel in when they meet. I loop over both settings with `SCOPED_TRACE` so a failure says which mode broke.

For grid lines, the table has to be in edit mode, which means setting `rvtsEditMode` on `StateBits`. It gets a 2-pixel red table border, a 1-pixel cell border, and the same hidden side. I count `clBtnFace` pixels in the column at `cell->Left - 1` over the cell's height. With `SetBorderHSpacing(-2)`, that column should be x = 0, so the cell's side sits on the table border, and I expect no grid pixels there. I assert x == 0 as well, so the test can't pass by accident if the layout changes. With spacing 0, the same hidden side is clear of the border, and the grid line should still appear. That second case guards against a fix that simply removes grid lines for hidden sides everywhere.

The editor case needs a real editor with an open in-place cell editor, so it uses the existing `TableEditFixture` from the table edit support header, which this test file has to include. I set the table colour to red, call `Format`, and open the editor on cell (1,1) with `OpenCellEditor`. I then paint the table with `PaintAt` into a buffer DC the size of the formatted table, passing `clNavy` as the selection colour. I sample one pixel inside the cell.

Three expectations come from that editor setup. With the editor in its plain look, the cell shows the table's red. After `SetSelectedLook(true)` on the in-place editor, it should show `clWindow`. Giving the cell its own `clLime` should override that. I repaint from scratch each time through a small lambda, so every expectation reflects fresh painting and not leftover canvas state.

Any pixel-level assertion is fragile with respect to coordinate conventions, so I read `cell->Left` and `cell->Top` from the laid-out table instead of hard-coding positions, and I keep the expectations relative to them. The painter itself still needs checking against these tests once the band-filling and corner logic are in place. The selected-look rule also depends on the painter seeing the in-place editor, which probably means the painting code has to include the in-place editor's header.